When a template parameter name appears inside a longer word that sits in a comment, the template substitution still warns that the name is "replaced inside the longer word". This happens for a "//" title such as "historical event: Time" with a parameter T. It would also happen for a trailing comment after the values of an event line. Nothing read from the model changes there, so the warning is noise, and it teaches users to ignore a message that matters elsewhere. Replacements inside comments should be silent. Warnings and refusals for words in value lines should stay as they are.

The keyword test table pairs each case with a status and a message that must appear exactly once in the error stream. The case TimeNamedTInsideATitleWord renames TSPLIT to T, turns the title into "//historical event: Time", and lowers OUTEXP so T cannot reach it. Today it expects a warning for line 17 about "T" inside "Time". The reader's substitution is being changed so that text after "//" is ignored when looking for embedded names. A replacement there alters only a comment, never a value. So that expectation has to go.

The message field now needs an "no replacement is reported" meaning. I use an empty message for it. I cannot just count an empty string, because countOf of "" would say nothing useful. Instead, when the message is empty, I assert that "longer word" does not occur at all in the error stream. That phrase is shared by the warning and the refusal texts, so it catches either one coming back. I considered listing the exact warning text to forbid, but checking for the common phrase is stricter and simpler. I also note this meaning on the field's comment.

A second case covers the other kind of comment: the one after the values of an event line. The event line "1 0 1 1 0 nomig" gets "// Time of the split" appended. This also checks that words after the seventh field, like nomig, stay valid with a trailing comment. Both cases run to status 0, so the existing success checks still apply. Four rows of likelihoods must be written, and the expected spectrum from the lowercased outexp must appear. The unit cases for embedded names change in step elsewhere.